The database library has no way to work with a model. The signature-check table already answers for the model-link operations, but this build does not export them. A caller holding a librunddclib model instance (rundd.h) needs to do four things. It must fill a database from the model's dictionary, and it must make the model the source of the variable and equation records. It must also push parameter data into the model's bounds, levels or marginals. Finally it must solve with a named solver such as CLP or GLPK and read the new solution back through the usual symbol operations. Repeated solves with the same CLP instance should re-solve warm.

The header today lists families for information, array transfer, TVF files and host programs, but none for a model. The "Loads" rule says records come lazily from a TVF file or a host program only. c__tvbsetdebug promises trace lines only from c__tvbinitfromtvf and c__tvbinitfromdb. The c__xcheck comment admits that the table knows the model link's operations "which this build does not export yet". The ModelLink class already has fields for tvp_, dct_, tvh_, cfg_, an algHandle_, a solverNumber_ and useAltBounds_, plus four vectors of starting levels and marginals. Its release() only clears those vectors, and nothing else in it creates or frees a solver. So the state is sketched, but the entry points and their lifetime handling are missing.

My plan is to export the whole chain: register a model, fill from its dictionary, prepare updates, update model symbols, and call the solver, timed and untimed. Each entry point gets the usual family variants (c__, d__ where strings are involved, trailing underscore), so they match what the check table already claims. Inside ModelLink I'll replace the loose solver fields with a HeldSolver and the vectors with a ModelSnapshot. I'll add a prepared flag and a destructor that calls release(). release() frees the snapshot, then the held solver, then the configuration, and leaves the model, dictionary and environment to the caller. Keeping one held CLP instance across calls and only modifying and re-solving it is the reason the link exists rather than readying a fresh solver each time. The benchmark compares those held and fresh rounds, and a floor round of CLP alone. GLPK still runs afresh. I'm also moving the benchmark's CPU timer into a shared bench::cpuSeconds, probably so the timed solver call and the benchmark measure the same way.

The lifetime rules need care. Registering a different model must release the held solver and drop the snapshot, so updates wait for a new tvbInitUpdate. Naming another solver or freeing the database must also release the held instance. The order matters because the solver instance comes from the configuration. Preparing twice should return at once. A failed prepare must leave the link unprepared so the next call tries again.

The edge cases I need to document are these. A NULL model fails. Preparing with a model other than the registered one fails. A database read from TVF refuses to sync. Parameters map to "<name>_var" and get fixed at their level. Label numbers outside the database's labels fail, with a hint to initialise from the dictionary. In updates, actionTypes 0–3 are refused on equations and 4–5 on parameters. Values of 1e300 and above or undefined values fail, while epsilon counts as 0 and the infinities pass. updateType 0 zeroes unmatched entries, 2 leaves them, and any other value applies the per-action default. *count reports data records that matched no entry. After a solve, same-named symbols are emptied and reloaded lazily. An infeasible or unbounded result is still a completed solve.

Alongside the new section, I need to widen the "Loads" bullet to include a model after c__tvbinitupdate and point it at the new family. The setdebug note must mention the model link, and the stale "does not export yet" sentence in the c__xcheck comment goes. The top-of-file family list gains a "Model link" line. I should still check that the signature table's codes match the exported prototypes exactly, including the int* count and the double* seconds.

Tests should solve a small LP end to end. They should fill from the dictionary, prepare, fix a parameter and move a bound, then solve with CLP twice and confirm that the second solve reuses the instance and that variable levels reload. They should switch to GLPK and confirm the held CLP is released, and register a second model and confirm updates are refused until re-prepared. They should also pin the exact failure texts listed in the comments and the unmatched count.